File-scope globals across the probe sources are named in several unrelated styles: snake case with a `g_` prefix, trailing underscores like `propMgr_` and `thrMgr_`, bare names such as `StartOffset`, `probe_stdout` and `javastring`, and a leading-underscore enum type `_LinuxThreadModel`. Some newer globals, like `gStringClassMutex`, already use a `g` prefix with camelCase. The mix makes globals hard to spot and grep for.

I want every such global, starting with the logging module's state, to follow that one existing style. Behaviour must not change. Code that refers to the shared manager pointers or the thread-model enum will need to use the new names.

The logging module keeps all of its state in file-scope variables. These cover the log level, the open FILE, the message catalogue, the initialised and have-name flags, and the in-flight counter that destroy() waits on. There is also the lifecycle mutex, the console-fallback switch, the pending buffer with its lock and dropped-line counter, and the log file name buffer. All of them use `g_` plus snake case. Nearby files do the same in some places, while others use a `g` prefix with camelCase, as `gStringClassMutex` does. Older globals such as `propMgr_`, `thrMgr_` and `javastring` look like members or locals. The enum `_LinuxThreadModel` uses a leading underscore followed by a capital, a form of identifier that C++ reserves.

I am settling on the style that already exists: `g` plus camelCase for namespace-scope variables. Thread-locals keep their `t_` prefix. `t_state` and `t_lastLookup` stay as they are, so the prefix still says whether a variable is per-thread or process-wide. I could instead gather the logger state into a struct or hide it behind accessors. That would touch the memory-ordering reasoning in `_logInternal`, `initialize` and `destroy`, and the aim here is naming, not structure. So this stays a mechanical rename.

In this file the rename covers every read and write. That includes the relaxed loads of the level, the double-checked file pointer under the pending lock, and the exchange of the catalogue in `initialize`. It also covers the spin on the in-flight counter in `initialize` and the bounded spin in `destroy`. The pending buffer still comes from a heap-allocated, never-freed `std::string` referenced by name, and the InFlight guard still bumps the same counter. Only the spelling changes. Orderings, locks and control flow stay identical.

Names can collide. The tracer file defines its own `gInitialized` inside an anonymous namespace, and this file's `gInitialized` has the same name. Both files already used `g_initialized`, so the rename does not change their linkage. Still, I should confirm that this file's globals live in an unnamed namespace or are otherwise internal, because otherwise two external definitions would clash at link time. The same check applies to `gInstanceMutex`, which appears in both the property-manager and thread-manager files.

Anything declared `extern` needs its declaration updated together with its definition. That means the manager pointers `gPropertyMgr` and `gThreadMgr`, plus the thread-dump globals `gThreadDumpStartOffset`, `gProbeStdout` and `gJavaLangString`. The headers that declare them still need a look, along with every user in other translation units and any JNI or test code that names them. The `LinuxThreadModel` enum rename has to reach its declaration, the return type of `setLinuxThreadingModel`, and probably the type of the atomic that holds it. Comments that mention old names, such as the one describing the table epoch, should follow too, so that grep stays reliable.

No new behaviour needs a test. The test is that the whole tree builds and the existing logging, property-manager, thread-manager and event-pool tests pass unchanged. That is especially true of tests around `initialize`/`destroy` races and the pending buffer being flushed into the file with its dropped-line warning. A search for the old identifiers afterwards should find nothing.